The Options dialog offers no way to set how receiving behaves. Users who scan barcodes want Enter after an exact stock code to pick that product. They also need the program to tell a scanner's fast keystrokes apart from typing, so that characters arriving right after a pick go to the search and not to the quantity. Some users also want today's adjustments listed when the program starts. These choices should be saved per company like the other options, and shown again the next time the dialog opens. They should also fit into the dialog's keyboard tab order.

Today the options dialog holds one "Options" frame: the cache checkbox, the field combo, the description checkbox, and the minimum search length box with its up-down. Tab runs chkCache, cobField, chkDesc, txtStk, updStk, cmdOk, cmdCancel, and OK writes those values into the settings. The settings enum stops at LastAdjustmentRef = 6 with kSettingItemCount = 6, so there is no place yet to store receiving behaviour. The tests pin that seven-stop tab order and a save round trip that covers only the existing items.

I'll add three setting items: PickOnExactCode, ScanBurstMs and ShowTodaysAdjustments. The flags are stored as "Y"/"N" like the others, and the burst is stored as a number. The burst reader goes through ReadStoredNumber bounded by 0 and kLongestScanBurstMs (2000), and it falls back to kDefaultScanBurstMs (150) when the stored value is missing or bad. In the dialog I'd rather not squeeze new controls into the existing frame and shift the designed layout. Instead the dialog gets wider and gains a separate "Receiving" group box on the right, so the original controls keep their places. The burst box gets a QIntValidator over 0..2000, matching the reader's range, so the field cannot hold a value the reader would reject. The tab order continues from updStk through chkExact, txtBurst and chkToday before cmdOk.

Edge cases: typing past the limit must be refused by the validator. The test selects the default text and types "x90000", expecting "2000" to be kept. Presumably the "x" is rejected and the trailing zeros past 2000 are refused, so I need to confirm that exact input really lands on 2000 under QIntValidator. The settings io round trip has to iterate up to and including kSettingItemCount, and skip LastAdjustmentRef, since that counter is never written from memory. The kAllItems list and SettingItemName also need the new entries.

In this test file, the OK test should first check the defaults: exact unticked, burst "150", today unticked. Then it should click both checkboxes, type into the burst box and press OK. After that it should assert that the store holds "Y", "2000" and "Y", and that a fresh dialog shows the tick and "2000". The tab-order test grows to ten stops in the new sequence, and it still checks that the arrow keys step the minimum length.